A scripted run drives the emulated machine's mouse its own way: each move, press, release and motion step calls the mouse directly, while every other host sends its mouse through the driver's gestures. The code that writes scripts from those gestures also keeps its own separate list of which step each gesture becomes. The two can drift apart, so a script could behave differently from the same gesture sent live. Scripted mouse input should reach the machine exactly as any host's does, and a gesture turned into a step and back should come out the same.

Today `apply_input` switches on the step's verb. For the mouse verbs it calls the driver directly: `host_move_to` for move, `host_add_motion` for motion, and for press and release it ORs the step's buttons into, or masks them out of, `mouse.buttons()` before `host_set_buttons`. Key steps press `kKeyPressed`, and screen, snap and capture do nothing. The script generator has its own switch that turns each `driver::Gesture` into a step, giving move and motion x and y and giving press and release only buttons. So the meaning of "press" is written twice, and the script path never goes through `driver::apply`, which is probably what the live hosts use.

I plan to keep a single table pairing the four mouse verbs with their gesture kinds and use it in both directions. `gesture_of` turns a mouse step into a gesture that I pass to `driver::apply`. A public `step_of` goes the other way, declared in the header next to `ScriptStep` so the generator can use it in place of its switch. I prefer a table to two mirrored switches because adding a kind then means editing one place. Both conversions copy x, y and buttons for every kind rather than picking fields per kind. That is harmless as long as the driver ignores the fields a kind does not use. I still need to check that `driver::apply` treats press and release as adding and clearing bits, as the old code did, not as setting the whole button state. Key steps stay on the keyboard, and the non-input verbs produce no gesture.

Tests should check that `step_of` followed by `gesture_of` returns the original gesture for each of the four kinds, and that a script with press of one button, press of another, then release of the first leaves the mouse in the same state it did before.